The file list that a scan fills can hold tens of thousands of files, and filling it is slow. Every row is stored in the list control itself, so each file costs several messages to the control, and under Wine each message is expensive. Results should appear quickly even for very large scans. The list must still behave as it does now: selection and selection-change callbacks, column sorting, type-to-find, per-row icons that show up after a row is added, deleting rows and clearing. Lists that use check boxes can keep working as they do today.

Right now `ListView` keeps everything in the control. `addRow` builds an `LVITEMW` with text, param and perhaps an image and hands it to the control, probably followed by one call per sub-item. `rowCount` asks for `ListView_GetItemCount`, and `text` reads back through a buffer loop. `TFileListView::AddFileItem` already tries to cut the cost by growing the item count in blocks of 1024. That only reserves room, though. The messages sent for each row stay the same, so a scan with tens of thousands of files still sends a long stream of messages. Batching with `beginUpdate` would stop the repainting but would not cut the message count.

The real fix is `LVS_OWNERDATA`. The rows live in a `std::vector` inside `ListView`, and the control only knows the count and asks for what it draws. The style cannot be changed after the window exists, so I'll make it an opt-in flag that is set before creation. `Form::addListView` then adds `LVS_OWNERDATA` when the flag is on. Owner-data lists keep no check state for rows they don't hold, so `setCheckBoxes(true)` on such a list throws `std::logic_error`, and `checked` and `setChecked` become inert there. `addRow` stores the caption followed by the sub-items, then updates the count with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` so that the visible rows don't repaint. `rowCount`, `text`, `setText`, `data` and `image` serve from the vector and bounds-check the row and column. `setText` grows the text vector when needed and redraws just that row.

The control then needs answers to its notifications. For `LVN_GETDISPINFOW` I fill in the text, truncated to `cchTextMax - 1` and null-terminated, along with the image, the param and a zero indent. For `LVN_ODFINDITEMW` (type-to-find), a helper handles `LVFI_PARAM`, exact and partial string matches on the caption compared case-insensitively, and `LVFI_WRAP`. Selection reporting also changes. A range change arrives as `LVN_ODSTATECHANGED`, and a change to all rows at once arrives as `LVN_ITEMCHANGED` with item -1, which the current code simply drops. I'll pass the first as `onChange(iFrom)` and the second as `onChange(-1)`, and document -1 in the header.

Deleting and clearing need care. In `deleteRow` I erase the row from the vector before calling `ListView_DeleteItem`, so that any display requests made while the control shifts the selection see the rows that remain. If the control's count still disagrees afterwards, I set it explicitly. `clear` empties the vector, deletes all items, and resets the count if it isn't zero. `sortRows` cannot use `LVM_SORTITEMSEX` here. Instead I stable-sort an index array using the caller's comparator, which therefore sees the original indices just as the snapshot approach does, and then reorder the vector. After that I clear selection and focus with events suppressed and invalidate the control. In `addRow`, a negative image becomes 0.

Other code has to follow. One caller has a `SetRowImage` helper that sends `LVM_SETITEMW` straight to the window, which an owner-data list would ignore. It moves into `ListView` as `setImage`, which writes to the stored row and redraws it, or sends the message for an ordinary list. `TFileListView` turns on owner data in its constructor and drops its 1024-row pre-sizing, since `addRow` now keeps the count itself. Any other code that reaches into the file list's `hwnd()` directly still needs a look.

Tests should check the following. Adding rows and reading them back with `rowCount`, `text`, `data` and `image` round-trips. `deleteRow` shifts the later rows up. `clear` leaves zero rows. Sorting is stable and the comparator receives the original indices. Find handles partial, case-insensitive and wrapped searches and returns -1 when nothing matches. Display text is cut to the buffer size. `setCheckBoxes(true)` throws on an owner-data list.